Now that the roster fills the turn menus, popping one up in a test opens a real Qt menu. That menu runs its own event loop and waits for a user, so the test run hangs. Tests need pop-ups that never block, and a way to pick an item on the user's behalf.

Today MenuItem::PopUp calls menu_->exec at the cursor, which blocks in a nested event loop until someone picks an item or dismisses the menu. That used to be harmless: the turn menus were empty, so PopUp returned early on children_.empty(). Now the roster's window is made in Event_Open and probably fills those menus. Any test that clicks a player icon would then sit in exec for good. The fix belongs in the process-wide test setup, because every test goes through it. In the test main, before RUN_ALL_TESTS, I install the new chooser seam as a default that always answers null. Every pop-up is then dismissed unless a test chooses.

I prefer a static std::function seam to sending key events into the QMenu, which is fragile and timing-dependent. Under the seam, PopUp shows nothing. It takes the chooser's answer only if the item is an enabled, non-separator child of this menu, runs Choose on it, and then goes on with the usual comparison. A test that sets its own chooser should put the dismissing default back afterwards, not clear it. The turn-menu test should record the names of the menus popped up.